Parts of the file-writing test file are not laid out the way the project's formatter would lay them out. The problem spots are the value lists in the two parameterised suite instantiations, for planted entries and refused pairs, and the list of bad temporary-file names in the name test. Running the formatter over the file should leave it unchanged, so that later edits carry no unrelated layout noise and any format check on the tree stays quiet. No test should gain, lose or change any behaviour, row name or expectation.

The file holds parameterised tests. `PlantedEntry` is instantiated with eight `Planted` rows: symlinks to places outside the folder, a link that loops, a pipe, a socket, and a device that skips when `mknod` fails. Each row is a name, a lambda that sets up the scratch folder and, for the device, a trailing `true`. `RefusedPair` gets three `Refusal` rows with a setup lambda and two numbers, and `RowName()` names the rows of both suites. `TemporaryName.CarriesItsOwner` loops over an initializer list of malformed names and expects `temporaryFileOwner` to reject each one. All of this works. The issue is layout only.

The cause is how `testing::Values(` is broken. Today the first argument goes on a new line with a shallow indent. The formatter instead keeps the first `Planted{` or `Refusal{` on the same line as the open paren and aligns the other rows under it. That pushes every lambda body further right. A few lines then hit the column limit and have to wrap again. The `Socket` row no longer fits on one line, so its lambda moves under the name. The `GTEST_SKIP()` stream in the device row splits before its `<<`. The `create_directory` lambda in `PageNameIsAFolder` pushes its `1, 5` onto the next line. The range-for in the name test has the opposite problem: its braced list was hand-wrapped to align after `name :`. The formatter wants a break after the colon, then the list indented beneath it.

I am going to run the project's formatter on the file rather than re-wrap it by hand. A hand layout is what drifted in the first place, and another hand layout would probably drift again at the next edit. Changing the formatter settings to accept the current shape is the other route, but that would touch every file in the project to suit one. The tree is already formatted by that configuration, so bringing this file in line is the smaller move.

A few things need a check once the formatter has run. The comment above `FolderTakesNoNewFile` must stay directly before that row inside the `Values` list, because it explains why that row expects zero in-place writes. The `true` flag on the device row must still close that `Planted` initializer and not drift into another row. The split `GTEST_SKIP()` stream must keep its message and `std::strerror(errno)`. The six strings in the name test have to come through in the same order with no characters lost across the new breaks. None of the lambdas, the `0666` and `0444`/`0555` modes, or the `makedev(1, 3)` call should change in substance.

Nothing else in the project depends on how this file is laid out. The same piece of work also has the Qt toolkit constructor call `removeLeftPrivateFolders()` after `watchTerminationSignals()`, with the matching include. That is a separate behaviour change, and this file only needs to be clean so it carries no layout noise next to it. I will not mix any edits to test logic into the reformat.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing instantiation still builds. The `Entries/PlantedEntry` and `Refusals/RefusedPair` rows should keep the names `RowName()` gives them, and the pass and skip results should stay as before. A second run of the formatter on the file should produce no changes, which shows the layout is now stable.